When the kernel can't build a drawing model, the front end gets only $Failed with no explanation. A refused build should also leave no stale model behind. Otherwise later solves answer for the variables of the previous drawing. The user should see why the drawing couldn't be solved.

Right now PackageRequests::answer hands a drawing request to DrawingRequests::answer with no place to report why it failed. QVBuildModelFromCore and QVBuildModelFromVars simply return whatever the model build gives back. A build request with the wrong number of arguments falls through to the list of known names and gets $Failed, but the previous model stays in place. So a QVSolveSystem after it still answers for the old variables. I'll give answer an optional messages vector, defaulting to nullptr so existing callers keep compiling. PackageRequests forwards it to the drawing requests. When a build leaves the model unbuilt with a non-empty error, I push a KernelMessage naming the head. KernelMessage probably comes from GiacEvaluator.h, so that header has to be included.

I'm choosing an out-parameter over changing the return type because the return value is still the wire answer, and the plot path is left alone. Whoever calls PackageRequests::answer still needs checking to pass a vector. The malformed build request cases move out of the "keep the model" test into a new test. That test should check that after each refused build, a solve answers List[0, List[]].